Opening a Fernet token costs far more than it should in short-lived runs. The first token opened makes OpenSSL's EVP layer set up its internal tables of every MAC, digest and cipher, and for a run that handles only a few requests that setup outweighs all the real work. I want token opening to avoid that startup cost. Everything else must stay as it is: valid tokens must produce the same plaintext, and anything malformed or altered must still be rejected the same way. Only the latency should change.

Today `open_with` checks the token's MAC with OpenSSL's one-shot `HMAC(EVP_sha256(), ...)` and compares it using `CRYPTO_memcmp`. It then decrypts through an `EVP_CIPHER_CTX` set up for `EVP_aes_128_cbc()`, using the IV that sits right after the version and timestamp bytes. `EVP_DecryptUpdate` followed by `EVP_DecryptFinal_ex` does the CBC decryption and also removes and checks the PKCS#7 padding. Those EVP calls are what trigger OpenSSL's one-time table building, and that is the cost I want out of the request path.

Warming EVP up earlier would not help, because the cost still lands inside the same run. Instead I will do the HMAC-SHA256 and AES-128-CBC work with Nettle, which has no global setup: `hmac_sha256_set_key`, `hmac_sha256_update` and `hmac_sha256_digest`, then `aes128_set_decrypt_key` and `cbc_decrypt`. I keep `CRYPTO_memcmp` for the MAC comparison and `OPENSSL_cleanse` for scrubbing the HMAC and AES contexts afterwards. Neither goes through EVP, so OpenSSL stays linked but never pays for that setup here. I will add a short comment saying why Nettle is used, so nobody switches it back to EVP later.

Some work that EVP did for free now has to be written out. `cbc_decrypt` takes a cipher function with a `const void*` context, so I need a small adapter that forwards to `aes128_decrypt`. It also updates the IV in place, and the token bytes are const, so I copy the IV into a local buffer first. EVP's final step used to reject ciphertext that was empty or not a whole number of blocks, so I check `cipher_len == 0 || cipher_len % kBlock != 0` before decrypting. Padding is also mine to check now. The last byte must be between 1 and `kBlock`, and that many trailing bytes must all equal it. If they don't, I wipe the output with `wipe` and return false, as the old failure path did. The output buffer shrinks to exactly `cipher_len` bytes, with no extra block of slack, and is cut to `cipher_len - pad` at the end.

Other things to check. The build has to link Nettle. `CipherCtx` and the sealing side may still use EVP, and I need to look at whether sealing runs in the same short runs, because if it does the startup cost just moves there. `signed_len` is still `raw.size() - kMac`, so I am relying on the caller having already checked the minimum token length, as before. That is worth confirming, since my new length check runs only after the MAC.

Tests should pin down the following:
- Tokens made by the existing seal path and by an independent Fernet implementation open to the same plaintext.
- An empty plaintext, which is a full block of padding valued 16, opens to an empty string.
- A plaintext that is an exact multiple of 16 bytes opens correctly.
- An altered MAC is rejected.
- Correctly MACed tokens are rejected when their ciphertext length is not a multiple of 16.
- Correctly MACed tokens are rejected when the final pad byte is 0, when it is 17, or when the pad bytes are inconsistent.